Converting a large XLSX sheet to text lines is slower than it should be, and the cell-level parsing is hard to check. The code that reads shared strings, cell references and cell values lives in the archive reader's private namespace. Testing how a cell without a reference is placed, how phonetic guides are dropped, or how a boolean or date cell reads means building a whole ZIP file first. The sheet reading should become testable on plain XML, with exactly the same output as today, and large workbooks should convert faster.

Today the XLSX reader file does everything in an anonymous namespace. It opens the archive and reads the workbook and styles. readRichText and parseSharedStrings turn <si> elements into strings, skipping text inside <rPh>. parseReference turns "AB12" into zero-based column and row. CellPosition places cells that lack an "r" attribute after the last cell of their row. cellValue and numberText map the "s", "inlineStr", "str", "e", "b" and "d" types and numbers to text. parseSheet walks the XML into a TSheetGrid. None of it can be reached from a test without a complete .xlsx on disk, so checking an odd cell means writing a workbook by hand.

I want the cell layer to stand apart from the ZIP layer. The simplest cut moves everything from readRichText through parseSheet, except parseStyles, as one unit into its own translation unit under an XlsxCells namespace. Its entry points are ReadSharedStrings and ReadSheet, and SheetContext becomes a public TSheetContext that still holds references to the shared strings, the style kinds and the options, plus the date1904 flag. I could instead keep the code in place and expose only a few helpers. But parseSheet depends on CellPosition, readCell and cellValue, so any partial exposure would drag most of them out anyway. Moving the whole group keeps the archive file about archives: the ZIP handling, parseStyles, sheetPath and the limits. The QDate include goes with cellValue, since nothing left in this file needs it.

The behaviour has to stay identical. That covers a shared-string index that is out of range or not a number, which gives an empty value. It covers "b" giving TRUE only for "1", and "d" cells reformatted as yyyy/MM/dd when the first ten characters parse as an ISO date, with the raw text otherwise. A row above 1048575 or a column below zero returns Corrupt. A reference whose letters go past 16384 columns counts as odd, so the cell falls back to implicit placement. Empty values are skipped and do not advance the position. A Put failure is TooLarge, and a reader error at the end is Corrupt. The new module also needs NumberKind and WorkbookText::FormatNumberCell, which probably means including the workbook header there. The build file needs the new source listed. ReadXlsxWorkbook changes only in which names it calls.

The other half is speed on big sheets. TSheetGrid::Lines runs a stable_sort over every cell each time. Most workbooks already store cells row by row in column order, so I check is_sorted first and sort only when the order is off. Of two values for one cell, the later still wins because stable_sort is kept. JoinFields sends every field through SingleLineCell and the quoting path. Most fields have no line break, no quote and no separator, so a needsRewriting check lets those be appended as they are. For a one-character separator that check is a single scan. The line is also reserved up front from the summed field and separator sizes.

The fast path must not change output. A field containing "a,\nb" still needs rewriting, because the break must become a space and the result must still be quoted for the comma. A comma inside a field is not special when the separator is ";". Multi-character separators like "||" use the slower contains test, and a tab separator quotes fields that hold a tab.

Tests should pin JoinFields down across these cases: plain fields with an empty one, an embedded separator, doubled quotes, a comma under a semicolon separator, CR, LF and CRLF becoming spaces, a break next to the separator, a two-character separator, and tab. With the cell code split out, sheet XML can also be fed straight to ReadSheet to cover referenceless cells and phonetic runs. That is worth adding next.